On Windows, when another program (a vendor tool, for example) has opened the Korvex Mini for its own use, the device indicator in the menu bar still claims the device is connected or reports a permission problem. The user is sent looking in the wrong place. The indicator should say plainly that the device is plugged in but held by another program. Its tool tip should tell the user to close that program. The existing connected, not connected and no-permission states should keep behaving as they do now, and checking should still send nothing to the device.

Today the transport's probe answers with one of three outcomes: Openable, Denied or Gone. The presence check maps these to Connected, NoPermission or NotConnected. On Windows the hidapi provider has no branch of its own. It falls through to the generic path, which opens the interface through hidapi and closes it again. The trouble is that hidapi quietly falls back to a handle without read and write access when those are refused. The open can therefore look fine while every real transfer fails, and an exclusive holder is never distinguished from a permission problem.

The cause is that the probe cannot express "present but held by someone else". I am adding a fourth InterfaceAccess value, InUse, and a matching DevicePresence::InUse, along with indicator text and a tool tip. On Windows the probe converts the UTF-8 path to wide characters and calls CreateFileW with read and write access, using the same sharing and overlapped flags hidapi uses, then closes the handle at once. The error code decides the result: file or path not found and device not connected mean Gone, a sharing violation means InUse, and anything else means Denied. I prefer this over widening the hidapi fallback logic, because hidapi's fallback is exactly what hides the condition. If the path conversion fails, I treat the device as Gone rather than guessing. Every switch over InterfaceAccess also needs the new case, and probeDevicePresence in particular must return InUse instead of falling into the Gone branch. The header comment describing the indicator needs a note about the Windows-only state.

The text table already places the no-permission row under a platform condition. The in-use row can sit outside that condition, since other platforms simply never produce InUse. A comment should say that only Windows reports it.

For the test, the simulated VanishingBus gains a held flag. Its probe reports InUse while the flag is set, but vanished still wins and yields Gone. I am replacing the boolean denied column in the indicator test with a string column that takes "open", "denied" or "held". I am also renaming the local VanishingAccess to devices so that the access name can hold that string. The new row checks that a held Korvex Mini shows "Korvex Mini: in use" with the tool tip about closing the other program. The existing rows keep their text, and every row still asserts that no request reached the device.